The decoder benchmark and its neighbouring test source don't match what the project's formatter produces. Short functions sit on one line, comment columns are hand-aligned, and long calls wrap by hand, so every formatter run touches them. Two spots in the benchmark are also hard to read. The sox command that synthesises the 10-minute test signal is a wall of quoted tokens that hides what sound it makes. The check that renames the finished MP3 into place relies on an obscure comma expression. Both files should be tidied, with no change in behaviour.

Today tenMinuteMp3 calls runMeasured with one long brace list that mixes sox's format options and the synth effect chain. It then decides success with `!made || (fs::rename(partial, mp3, error), error)`. That condition only renames when both tools succeeded, because the short circuit skips the rename otherwise, and it treats any rename error as failure. It is correct, but a reader has to work out the comma operator to see that a rename happens at all. Elsewhere the problems are purely layout: the one-line `wanted`, the padded comment on `Run::ok`, and a wrapped `figure` call that the formatter would break differently. The test file has the same issues in `Case`, `PrintTo` and its sox vector.

For the sox call, I keep the fixed options as a vector of strings. I append the effect chain by splitting one readable string on whitespace, and put a comment above it saying what the signal is: pink noise under a slow sweep and a steady tone. That keeps the effect chain in one line a person can read as sox syntax. Splitting on whitespace is safe here because no effect word contains a space, and a token like "200-2000" stays whole. The lame call stays as it was, chained to the sox result with `&&`, so lame still runs only if sox succeeded.

For the rename, I write it as an explicit `if (made)` followed by `if (!made || error)`. One thing to check is what `error` holds at that point. It was just passed to `fs::remove(wav, error)`, but when `made` is true the error_code overload of rename overwrites it. When `made` is false its value doesn't matter. So the outcomes are unchanged: partial removed, the same `why` message, nullopt.

The test file needs only formatter changes: the comment alignment in `Case`, `PrintTo` split over lines, the sox vector one element per line, and the lame check joined onto one line. A check should pin down that running the formatter over both files leaves them untouched. The benchmark should still produce the same 10-minute MP3 from the same argument list and report the same message when sox or lame is missing or fails.